The judgement treats every p value as if the counts were looked at only once, at the end. People who check a running test every day and stop when it looks good get answers that are wrong more often than they think. We want a peeking-safe p value and 95% interval that stay valid however often the counts are looked at. The answer should use a planned total of observations the user can give, with a sensible default that the output says was used. Users should also be able to give a margin, either relative or in points, and be told whether B is shown to be not worse than A by more than it. Both answers belong in the figures and in the plain-words text.

Today the figures are an enum ending in kSplitChiSquare and kSplitP, followed by kJudgementFigures as the count. JudgementFigureKinds lists the machine name and unit for each figure in the same order. JudgementFigures fills in the values, and for Wording::ForPeople it calls WordJudgement to add labels, words and sentences. FiguresText prints each label and its words. It then joins every sentence placed as Sentence::Paragraph into one closing paragraph. Every p value it reports assumes a fixed horizon.

The need is statistical. Repeated looks inflate the false positive rate, and "is B not worse?" is a different question from "which is better?". The computation for both now sits in its own looking_early header, and the judging code stores the results on Insights: alwaysValid, plannedObservations, plannedByUser, margin and nonInferiority. What is left here is to expose those results as figures and put them into words.

I am adding five figures: kAlwaysValidP, kAlwaysValidDifference, kPlanned, kNotWorse and kNotWorseP. They go just before kJudgementFigures so existing indices do not move, and the kinds table gains entries in exactly that order. One sign question needs care. The always-valid interval is B minus A, but the existing difference figure is leader minus other. So when A leads I flip the interval to {-high, -low}, and the point value reuses in.differencePoints so both difference figures agree. The not-worse values are set only when there is both a test and a margin. kPlanned always carries its value, since the default applies even when the user gives nothing.

The wording goes in a separate WordLookingEarly rather than growing WordJudgement, because it reads Insights alone. Both new sentences are placed Sentence::OwnLine, not in the paragraph, because they answer separate questions. The peeking-safe sentence says "safe to stop" only when the p value is below kLookingAlpha, and otherwise says to keep running. When the default number of observations is used, the words say so and invite the user to give their own. When there is no test, the gap text from the outcome becomes the words and the sentence. Without a margin, both not-worse figures say "no margin given" and get no sentence. The difference words dereference the interval, which is only set when a test exists, so that branch is safe. The values must be filled before the wording runs, which they are.

FiguresText has its own copy of the paragraph logic, and that copy knows nothing about OwnLine sentences. Rather than teach it, I am switching it to SummaryText(figures, warnings, false), probably the same summary builder used elsewhere, so the text output and other views cannot drift apart. I still need to check what that third argument selects and whether SummaryText repeats the warnings that FiguresText already prints at the top. The shared Interval struct now comes from its own header, so the new include here also covers it.

Tests should pin down several things. The enum and the kinds table must stay the same length and in matching order. The interval must flip sign when A leads and not when B leads. The default planned total must show "(the default; give your own)" and the extra hint sentence. The no-margin case must say "no margin given", and the gap messages must appear when a version has no responses. The text output should include the own-line sentences after the figure list. The chart's shared difference axis should widen to take in the peeking-safe interval.